After a bus poll, the operator can look at only one device at a time. The menu should offer a line overview that shows every device found by the last poll in one table. It should be usable only while the port is open, and it should lead into identifying a chosen device.

Today WindowActions::createMenu builds the settings menu with port setup, line search ("Поиск устройства..."), compare-with-file and the settings sheet. busActions() hands back the toolbar actions plus m_portSetup and m_lineSearch, which are the bus-dependent items. The overview window and its page get their own files, and Tdm drives them. So in this file I only need one more menu entry, "Обзор линии". I place it between compare-with-file and the settings sheet and give it an object name (a_overview) and a status tip saying it lists all devices from the last poll in one table. I also add a getter and a member in the header and mention the entry in the header comment.

Because the overview talks to the line, it belongs in busActions() next to m_lineSearch. That way whatever treats bus actions as a group also covers it. Probably this is enabling and disabling while a poll runs, but I still need to check how busActions() is used. Tdm already enables the action from the port open callback, disables it from the close callback, and sets it again at startup.

A test should check three things:
- The action exists in the menu under its object name.
- busActions() includes it.
- It is disabled whenever the port is closed.